The 16/32-bit pixel read in ReadBmp wraps its conditional expression in a way that differs from how the rest of the project is being laid out. It should follow the shared formatting style so the codebase reads consistently and later formatter runs leave it untouched. Behaviour must not change.

In ReadBmp, for each pixel the code takes a pointer p into the row and builds a uint32_t pixel. For 16 bits it reads two little-endian bytes. Otherwise it reads three bytes and ORs in p[3] shifted left by 24 as a uint32_t. The current layout aligns the ternary's colon under the question mark deep in the line, and it breaks the 32-bit branch across a continuation. This doesn't match the style now used elsewhere, where continuation lines get a single four-space indent and a line is wrapped only when it exceeds the column limit.

I'll break right after `bits == 16` and put each branch on its own indented line starting with `?` or `:`. The 32-bit branch then fits on one line. This is purely whitespace. The casts, shifts and byte order stay exactly as they are, so the red, green and blue extraction via Of is unaffected. Existing BMP decoding tests for 16- and 32-bit images should pass unchanged. Nothing else in this function needs touching.